Running an export again into the same folder copies every track again, even tracks the folder already holds unchanged. That is slow for large playlists. A repeat export should skip files whose existing copy is already there. Written playlist files should also be replaced whole, never left half-written.

Today the platform header offers copyFile, which writes under a temporary name and renames into place, but nothing can tell whether the destination already holds the source. So a repeat export recopies everything. I'm adding a check that returns the source size when the destination is a plain regular file, not a link, with the same size, a modification time within two seconds (FAT keeps only two-second times), and identical first and last 64 KiB. A file smaller than that is compared whole. Hashing whole files would be sure, but it costs as much as copying. Reading at most 128 KiB per file keeps the check cheap. On Windows, the destination is opened with FILE_FLAG_OPEN_REPARSE_POINT, and directories and reparse points are refused.

Playlist output probably needs the same all-or-nothing guarantee as copies. So I'm exposing a whole-file writer that uses the temporary-name-and-rename path and returns false on any failure. A line-break constant picks CRLF where the separator is a backslash. Tests should cover these cases:
- a size mismatch
- a time one second off, which should be accepted, and three seconds off, which should be refused
- a change only in the middle, which is accepted by design
- a symlink destination
- files under 64 KiB
- a failed write leaving the old file intact